When a command opens a large library, the process lingers at exit while every record is freed one by one. The library's lock should be let go as soon as the command is done with it, and the process should exit quickly. Leak checkers should still treat the records as in use.

Today `open_library`, `open_for_reading` and `open_for_change` return a plain `std::unique_ptr<Library>`. When it goes out of scope, the whole `Library` is destroyed. That drops the store and its lock, and it also frees every record separately, which is slow for a big library. I want the lock released promptly, so other processes are not kept waiting. The records can stay until the process ends, when the system reclaims the heap in one go.

Instead of a raw release or an intentional leak at each call site, I'll give the unique_ptr a custom deleter. It calls a new `Library::close_store()` and then parks the pointer in a static vector, so leak checkers see it as reachable. After the store is gone, other methods must tolerate its absence. `notices()` should return an empty list, and `commit()` should throw a write `Failure` rather than dereference null. Callers that name the return type need updating too. A test should check that the lock is free once the handle is dropped, and that committing after `close_store` fails cleanly.